The format encoding benchmarks each build their own copy of the busy test pattern, turn it into a cycle by hand, and repeat the same timed encode loop and "bytes" counter. The APNG and WebP benchmarks are near-identical blocks differing only in the encoder they call. The benchmarks also lean on a header from the test support tree to export generator state. I want the benchmarks to share one definition of the busy pattern, the cycle building and the encode timing, and to stop depending on test-only helpers, while still measuring the same work and reporting the same counters.

Today `BusyCycle` in this file makes a `PatternGenerator` bound to `WorkingFolder()` and sets four control points. It fills every palette key with `1 + (e * 3 + c * 5) % 9`, then calls `Synthesize` and `RebuildPalette`. It then builds a `Cycle` through `CycleOfGenerator` with the frame template's bytes and `kDefaultDelayCentiseconds`, discarding that call's result. `Run` holds the timing loop: encode into a byte vector, call `SkipWithError("encoding failed")` on failure, `DoNotOptimize` the data, then record the vector's size as the "bytes" counter and add the per-frame rate counter. `BM_EncodeApng` and `BM_EncodeWebp` each repeat the same scale-and-range lambda, differing only in the encoder, and each unwraps `.ok` by hand.

The same pattern setup appears in the PNG and generator benchmarks, and the same cycle construction in the PNG and export-all benchmarks. The timed encode loop shows up again in the PNG frame benchmark. So this belongs in a bench-only support header shared by all of them. That header also takes over what the test support exports header gave us, so the bench code stops reaching into `tests/support` for it. I will keep a single pattern builder that takes a tile edge, a one-call way to turn a generator into a heap `Cycle`, and a timing helper that owns the loop, the skip message and the "bytes" counter.

Here I build the pattern at edge 64. I need to check that 64 matches the size this benchmark has been using, because the old code here never set width or height. If the generator's default differs, the numbers would shift and runs would stop matching earlier ones. The shared builder probably also sets its own sparse key pattern. This benchmark overwrites every entry for every channel right afterwards, so that doesn't matter, and the palette stays what it was. The control points come from the shared builder. I should confirm they are the same four points, so the picture and therefore the encoded sizes are unchanged.

The cycle helper has to do the `Synthesize` and `RebuildPalette` calls itself, since I am dropping them here. The export-all benchmark relies on the same behaviour. I'll keep the `TempFolder` in `BusyCycle` for now; whether it is still needed once the generator no longer takes a folder is worth a look. `PlayBenchRanges` stays, applied to the finished cycle.

For the animation benchmarks I'd rather not write two more lambdas. A template over the encoder's signature, a function pointer taking the cycle, scale and byte vector and returning `Result`, reads scale from arg 0 and the range list from arg 1 and forwards to `Run`. That lets both benchmarks shrink to one line, and the "Args: scale, range list" comment lives once on the template. The lambda now returns the `Result` itself rather than `.ok`. I need to check that the timing helper accepts that, either through a bool conversion on `Result` or by reading `.ok` itself. The ILBM and palette file encoders still go through `Run`, so the helper must also accept whatever they return. `Run` keeps adding `per_frame`, since that depends on `cycle->frames` and only makes sense here.

To verify, the whole bench target must build with no include of the test support exports header. A short run of each changed benchmark should show the same "bytes" counter values as before for the same args. That pins down that the pattern, palette and ranges are unchanged. Forcing an encoder failure should still produce the "encoding failed" skip rather than silently recorded timings.